The two benchmarks, the full load–fix–save run and the fix-only run, each spell out the same list of document sizes, the same millisecond unit and the same linear complexity fit. Keeping the two in step by hand is error-prone. If one gets a new size or a changed comment and the other does not, the results stop being comparable. One shared definition of the sizes and fitting is wanted.

Right now BM_LoadFixSave and BM_FixOnly are each registered with a chain of calls: Arg(1000), Arg(8000), Arg(24000), Arg(32767), then Unit(benchmark::kMillisecond) and Complexity(benchmark::oN). Both chains carry identical comments explaining the two larger sizes. The 24000 document grows to about 28400 entries, which leaves room for every division. The 32767 document is full from the start, so no division fits. The point of having both benchmarks is to compare the fix alone against the whole round trip. That comparison only holds if both run on exactly the same inputs, and two separate copies can drift apart.

I'll move the chain into a free function that takes a benchmark::internal::Benchmark pointer. Each registration will then pass that function to Apply. The sizes, unit and complexity fit live in one place, with the comments kept next to the numbers. Apply is the library's intended way to share argument setup. A macro would also work, but it is harder to read and gives nothing extra. Behaviour should not change: each benchmark still gets the same four arguments in the same order, the same unit and the same oN fit. A test only needs to confirm that the benchmark list still shows four sizes for each benchmark and that the complexity summaries still appear.